Images cannot hold per-pixel transparency. A 32-bit TGA with 8 bits of alpha, or a PNG with an alpha channel or palette transparency, loses that information on load. Anything written out afterwards is fully opaque. We want an image to be able to carry per-pixel alpha (0 transparent, 255 opaque) alongside its pixels. That alpha should survive assignment, rectangle copies and windows onto another image's rows, and it should go away when the image is resized or reformatted. This matters so that transparent artwork can be read, processed and saved again without being flattened.

TPixelGraphic today holds only pixel memory, FBits, plus a row gate for windows and banded rows. Nothing records transparency. Assign, CopyRect and ShowRowsOf move colours and nothing else. So a decoder that meets an alpha channel can only drop it or lay it on some background, and an encoder has nothing to write back. The TGA and PNG readers and writers are the obvious first consumers. They will need their own rework to fill and read a plane, and that work depends on the core type having one.

The code suggests an alternative: keep alpha as the fourth byte of a 32-bit pixel format. I'm choosing a separate 8-bit plane instead, one byte per pixel, rows from the top, held in FAlpha with its own FAlphaStride. The pixels keep their own colours under it, so palette images, greys and 24-bit images can all carry alpha. Every existing routine that works on pixels alone stays correct without being touched. Only code that shows or writes an image has to look at the plane. AddAlpha allocates the plane whole, even when the pixel rows pass in bands. It is at most a quarter of a true-colour image, and its rows are never reused, so a ring for it isn't worth the effort. The plane is filled with 0xFF so that adding one changes nothing visible. An allocation failure raises the same EPixelGraphic failure message the pixel allocation uses.

Lifetime is the main thing to get right. FreeBitmap must drop the plane. The early-return path in SetSizeAndFormat, taken when size and format don't change, clears the pixels and must drop it too. The full path probably reaches FreeBitmap, but that still needs a look. Assign copies the plane through CopyAlphaOf. It always drops first, so a target whose source has no alpha ends up without one. It copies only when the target actually has pixels (FImageSize non-zero), and the widths match because SetSizeAndFormat has just run.

Windows are the subtle case. ShowRowsOf doesn't copy pixels; it points into the source's rows. The plane should do the same. FAlpha points into the source's plane at top × stride + left, with the deleter's Owned flag off, and FAlphaStride becomes the source's stride rather than the window's own width. That is why the stride exists at all. AlphaLine goes through FRowGate->WaitForRow, just like ScanLine, so a window onto rows still being decoded never reads alpha that hasn't arrived. CopyAlphaOf also reads through the source's AlphaLine, so copying from a window waits and strides correctly.

CopyRect copies alpha only when the destination already has a plane. When the destination has one and the source doesn't, the copied area becomes 0xFF, since a source without a plane is opaque. The clipped column range lo..hi is shared with CopyRectRows. Rows whose source row falls outside the source's height are skipped, so the plane is written over exactly the pixels that were written.

Tests should check that a fresh plane is all 255s. Assign should carry alpha over, and should drop an existing plane when the source has none. A resize, and a same-size SetSizeAndFormat, should both leave the image without a plane. A window made by ShowRowsOf should read the source's alpha at the right offset and see writes made through the source. CopyRect should copy alpha under clipping at the left, right and bottom edges, and should write 255 where the source has no plane.